The course text reader rejects any bytes left after the closing array. The JSON tree parser, though, treats a NUL byte between tokens as the end of the text. So the two disagree on what they accept. The reader should accept and refuse exactly what the tree parser does. That includes text after a NUL, which must still be valid UTF-8 and must not nest too deeply.

Right now the reader skips whitespace after the top-level array. If any byte is left over it calls fail(). The tree parser stops at a NUL between tokens, so a course followed by " \0" and garbage parses as a tree but the reader refuses it. The tree parser still checks the rest of the text, though. What follows the NUL has to be valid UTF-8 and must not nest past the depth limit. So the reader cannot just stop at the NUL. It has to check that leftover text the same way. I'll accept the rest only if it begins with '\0', passes isValidUtf8, and does not go deeper than kMaxJsonDepth per nestsDeeperThan. I'm also dropping the local kMaxDepth so that deeper() and this new check share the same limit as the parser. I still need to confirm that kMaxJsonDepth, isValidUtf8 and nestsDeeperThan are reachable from here.

The tests need to cover several cases. A NUL followed by non-JSON is accepted. Invalid UTF-8 after a NUL is refused. Nesting 513 deep after a NUL is refused. A NUL before the array is still refused. A NUL inside a string is refused as well. The tests probably need string literals with the s suffix so the embedded NULs survive.